The ReqIF fuzz check still expects each listed requirement's id and title to match the document's bytes exactly. Lists now reach the index page, so their ids and titles should be plain text: characters a page must not hold are to become U+FFFD. An object whose id or title holds such a character would therefore be reported as a failure even though the list is right. The check should expect the cleaned texts, including keys taken from the cleaned id. When a field differs, the failure message should say which field it is and show both values.

Today the loop over the document's objects builds each key with normalize_requirement_name(object.id). It then compares the listed id, key, title and place against the raw object in a single condition and fails with "the object X listed as Y". The header comment promises UTF-8 messages and warnings, not plain text. Once the list's ids and titles are made plain (the reading side probably does this with the routines in web/valid_text.h, which still needs a look), any object holding a C0 or C1 control other than tab or a line end, DEL or a noncharacter would make this check fail, even though the list is correct.

I model the expected list with the made_plain helper beside plain_text in the fuzz headers. It turns each forbidden code point into U+FFFD and keeps everything else. The key then has to come from the plain id, not the raw one, because the list's keys are those of its listed ids. This also covers a real edge case: two ids that differ only in forbidden characters become the same plain id, so the second one is dropped as a repeated key, and the expected order follows that. The place is still compared raw, since nothing says places are cleaned. I keep check_utf8 on the key and the final count check as they are.

To make failures readable, I compare the four fields in a loop of tuples (hence the tuple include) and name the field with both values. The message still starts with the raw object.id, which is fine for locating the object. A case worth pinning down is an id or title holding 0x01 or U+FFFE: it must be listed with U+FFFD, with a key built from that plain id. The separate list-reading fuzzer's new plain_text assertion covers the other side.